The MCP soak command reports only the server's resident memory across repeated tool calls. It says nothing about how long each call takes. We want per-call latency in the output: the time of the first call, which does the initial home scan, kept apart from a typical time for the later calls. That way regressions in refresh cost show up alongside memory growth.

Right now mcpSoak loops over `calls` iterations. Each iteration optionally sleeps for pauseMs, then picks a tool from the fixed list by index modulo its size and calls it through p.call. It folds any error into anyError and records residentMiB for the server pid. After the loop it writes memory stats, including the after_50 min/max/spread when more than 50 samples exist, and then server_exit. I'll time only the p.call itself with now(), placed after the sleep so the pause doesn't pollute the figure, and collect the times into a seconds vector.

The first call scans the home, while later calls each refresh after the growth step. Averaging them all would let the scan skew the result, so I'll report first_call_s alone. For the rest I'll take a median rather than a mean, since a median resists the odd slow call; sorting a copy and taking the middle element is enough. The median only makes sense with more than one sample. seconds.front() assumes at least one call happened, so a zero `calls` value probably needs a look. A test should check both keys appear and that a single-call run omits the median.